Stopping automatic reading is slow because a stop only takes effect after the object being read has been read completely. With a large journal or a slow line, the operator waits, and closing the main window waits too. A stop, or a close, during a read should give up that object's read at once and store nothing from it. Nothing may be lost: the next start must read the abandoned object in full, and the objects not yet reached should still wait their turn.

Today the test StopEndsAfterTheObjectBeingReadAndARestartKeepsTheCountdowns slows every reply with a Delay fault, waits until object 10 has been visited, calls stop, and expects object 10 to be read whole. The main window test likewise relies on a stop that outlasts its wait and expects all of 602's records stored afterwards. I want the opposite. A stop that arrives mid-journal should abandon that object's read with nothing stored. The restart then reads it from the beginning, and the visit order is still 10, 20, 30, 31 with everything stored at the end.

Timing the stop with injected delays is racy: nothing guarantees that the stop lands between two frames and not after the last one. The shared test helpers now offer FrameGate. It hooks into the process's archiver progress reports and holds the first journal read at its first frame until a release predicate is true, with a two-minute bound so a broken test cannot hang. In the reader test, the predicate itself calls reader.stop() on the reading thread and returns true. That puts the stop exactly between frames, so I don't need the fault or ClearFaults. I write six records per logger so the journal really spans more than one frame. I also assert that the gate was reached, that only object 10 was visited, and that object 10's stored records still equal before_[10].

The reader has to check for a stop between frames and discard the partial result instead of storing it. The window side probably no longer needs its configurable stop wait, which the window tests drop. I'm raising the test waits to 60000 ms for slower machines.